Between runs the judge rewrites a test's input file and reads its output back by going to those files again by name in the work directory. If the name has been swapped in the meantime, for example the output for a link to some other file or the input for a pipe, the judge may write into a file it never meant to touch, read the wrong data, or hang. Each run and its read-back should use the same files the judge created for itself, whatever happens to the names. A run given plain paths should refuse anything that is not an ordinary file, not follow it or block on it.

Today a limited run takes an input path and an output path, and the caller reuses those names from one run to the next: it writes new input by name, opens the output by name, and reads it back by name. Nothing checks that a name still refers to the file the judge created. Anything that can change the work directory between runs decides what those names point to. A link sends the judge's writes elsewhere. A pipe makes an open for reading wait forever.

The fix I want is to create both files once, fail if either name already exists, keep them open, and do every later step through the open handles: the input rewrite, each run, and the output read. With the kept-files object (plat::run_files, with create, set_input and output_head, plus a process_run_limited overload that takes it), a renamed or replaced name no longer matters. I could instead re-check each name before every reopen, but the name can still change between the check and the open. Holding the handles avoids that race. The plain-path form stays for single runs, but it must refuse a non-regular file at either end instead of following it or blocking on it.

Platforms differ in one way. On Windows the files are held open without delete sharing, so a rename should fail. On POSIX the rename succeeds, and the judge has to cope with the replaced names. For the refusal cases, order matters. When the input is a pipe and the output is a bystander file, the bystander must not be truncated before the refusal, so the input check has to come before the output is opened for writing.

The test writes a bystander file, creates the pair, and checks that a second create against an existing input fails. It runs the echo helper and expects "first\n" twice in the output. On POSIX it then moves the output away, puts a symlink to the bystander in its place, and replaces the input with a FIFO. A second run must start, exit with 0, produce "second\nsecond\n" through the kept handle, and leave the bystander reading "untouched". Both plain-path calls, one with the FIFO as input and one with the symlink as output, must report no start, and the bystander must still be untouched. On Windows the test expects the rename to fail instead of replacing the names, and then checks the second run the same way. The test needs cstdio for rename and remove, and sys/stat.h and unistd.h outside Windows for mkfifo and symlink.